The shared helper for the result-page tests puts the window on a family's question page by hiding and showing the page frames itself. The window now keeps track of which page is current and changes it in one place. A test that only flips visibility leaves that record stale, so "Sigui&ente >" could act on the wrong page. The helper should reach a question page the way the window does, and it should name the family rather than a frame. Its comments should be in Spanish, like the rest of the project.

Today `responder` takes a `QWidget *pagina`. It walks the six frames (`frmSeleccion1`, `frmParedes`, `frmRevestimientos`, `frmCielorraso`, `frmResultado`, `frmCalculo`), hides and disables every one, then shows and enables the page it was given. After that it fills each list with one item and sets the caption of `cmdSiguiente`. `responderFamilia` compares the family code against "P" and "R" and passes `frmParedes`, `frmRevestimientos` or, for anything else, `frmCielorraso`.

That was enough while the window worked out where it stood by asking which frame was visible. The window now stores its page in `m_pagina`, and `mostrarPagina` is the only thing that sets it. The button handling probably dispatches on that stored page rather than on `esVisible(frmResultado)`. If the helper keeps toggling frames by hand, `m_pagina` still says whatever it said before, and pressing "Sigui&ente >" in `buscar` runs the wrong step. There is a second difference too. `mostrarPagina` leaves `frmResultado` enabled behind the calculation page. The hand-written loop disabled everything, so it matched what navigation really leaves behind only on pages other than the calculation page.

So I make `responder` take a `frmTabicor::Familia` and call `v.mostrarPagina(frmTabicor::paginaPreguntas(familia))`. The helper then gets the same frame mapping and the same hide-before-show order as the real window, and it can no longer drift from it. I could keep the widget parameter and look its page up through `marcoPagina` in reverse. That is clumsy, though, and the widget was only ever standing in for a family. Passing the family is what the list tests already do through `paginaPreguntas`, so both sets of helpers speak the same terms.

In `responderFamilia` I turn the code into a family with `tabicor::familiaDeCodigo` and switch over the enum. Paredes and Revestimientos keep their lists exactly as now, and Cielorrasos keeps its two. I leave out a `default`, so the compiler warns if a family is ever added without a case. One edge needs care: before, any code other than "P" or "R" fell through to ceilings. Now an unknown code goes wherever `familiaDeCodigo` sends it. I still need to check what that function returns for an unexpected string. The callers pass "P", "R" or "C", so it probably doesn't matter. I rename the parameter to `codigo` to keep it apart from the enum value. `buscar` keeps its `QString` argument and simply forwards it, so the existing tests don't change.

The comments get translated to Spanish alongside this, matching the other helper headers and the window's own sources. The descriptions of the fixture rows (`pared`, `revestimiento`, `cielorrasoJT`, `cielorrasoDes`) keep their meaning word for word. The header comment of `responderFamilia` now says the family is given by its code "P", "R" or "C".

What the tests should pin down: for each family, after `responderFamilia`, the window's current page is that family's question page. Pressing "Sigui&ente >" through `buscar` must then run that family's search and land on the result page, or show that family's no-results message. A ceilings case is worth keeping explicitly, since ceilings used to be the fall-through branch and are now a named case. If any result test relied on every frame being disabled, it should instead expect what `mostrarPagina` leaves enabled.